Three of our pattern readers each carry their own copies of the same small text routines: splitting input into lines on CR, LF or CR LF, trimming fields, upper-casing ASCII and matching a case-insensitive prefix. The free-line reader and the coordinate-list reader also each decide on their own what counts as a units line or a type line. The copies have already drifted in small ways, so one reader can quietly accept input that another rejects. Please give all three readers one shared set of these routines while keeping each reader's results on existing files unchanged.

The free-line reader in this file has its own private helpers. `UpperAscii` upper-cases ASCII. `TrimField` drops every byte at or below 32 from both ends. `StartsWithUpper` takes an extra minimum length and compares a 1-based `CopyStrict` slice against the prefix. `ForEachLine` is a callback walker that splits on CR, LF or CR LF and stops when the visitor returns false. `ReadFreeLineFile` builds its header parsing on these. For ";%UNITS=" it upper-cases `RestAfter(line, 8)` and keeps only "MM" or "INCH". For ";%TYPE=" it keeps only "MODEL" or "DRAFTING". The coordinate-list reader and the PAT library reader each have near copies of the same helpers. The coordinate-list reader also repeats the units and type line tests.

The cause is plain duplication. Each copy differs a little. The PAT reader trims spaces and tabs, the coordinate-list reader trims only spaces, and this file trims all control bytes. Those differences are real, so I won't fold them into one trim. Instead the shared `Trim` takes a `TrimSet` that names which bytes it removes. That keeps each reader's old behaviour explicit at the call site. It also avoids a silent change to what counts as blank.

I'd rather use a pull-style `LineReader` with `Next(line)` than keep a callback walker or a function that returns a vector of views. It replaces both forms without allocating. The free-line reader's early exit also becomes a plain `break` on a second pattern name, in place of a false return from a lambda. The bare `continue`s read the same as the old `return true`s.

The edge cases sit in the exact bounds. The old ";%UNITS=" test required at least 9 characters for an 8-character prefix, so at least one character must follow. The ";%TYPE=" test required 8 for a 7-character prefix. `IsUnitsLine` and `IsTypeLine` must keep those minimums. The coordinate-list reader already wrote them that way, which is why sharing them works. The "%VERSION=" check keeps its explicit `line.size() >= 9` in front of the two-argument `StartsWithUpper`. `UnitsValue` and `TypeValue` must still accept only MM/INCH and MODEL/DRAFTING after upper-casing. Here the value came through `RestAfter`, which looks only at the first 255 characters, so a longer value got nothing. I need to check that the shared value helpers keep that cap, since the coordinate-list reader took a plain substring. `TrimField` must map to a set that still removes exactly bytes ≤ 32. The line splitter must still emit empty lines between consecutive breaks and a final unterminated line, with no trailing empty line.

Alongside this, the right-angle constants get the same treatment. `SafeTan` and the tile code each defined `kHalfPi`, and those copies go in favour of one pair of inline constants in the numbers header. The other two readers move to the shared includes. The PAT reader keeps its spaces-and-tabs trim under a local `TrimBlanks` name so its field splitting reads the same.

Tests should pin a few things for this reader. Lower-case "mm" and "drafting" headers are accepted, and unknown units or types are ignored. Files with LF, CR and CR LF endings, with and without a final newline, parse to the same rows. A second "*" name after data sets `secondPatternMet` and stops reading. A line of just ";%UNITS=" does not count as a units line. Fields padded with tabs or other control bytes still come out trimmed.